The headless web view lets a test or demo simulate a page posting to a message handler, but when the handler is one that replies, the caller never learns what the page's promise would resolve with. The reply is recorded on the view and nothing more. Callers such as the demo screen need to post a message from the page and be told its answer, for example to show a handler's reply to a bridge call like an app-version request. Posting should optionally accept a way to hear that answer, and existing callers should keep working unchanged.

Right now `postMessage` checks that a handler with the name exists and that the body is not nested deeper than `kMaxMessageDepth`. It then queues a task that calls `deliver`. For a handler with reply, `deliver` builds a reply callback that keeps only the first answer, using a shared `replied` flag. That callback locks a weak pointer to the view and calls `recordReply`. The answer stops there, so whoever posted has no way to get it.

I'll add a `ReplyObserver` type, a function taking the recorded `ScriptReply`, and give it a default empty value on `postMessage` and `postMessageJSON`. Existing callers then compile as they are. The observer passes through the queued task into `deliver` and is captured in the reply lambda. It fires after `recordReply` and receives `replies_.back()`, so it sees exactly what was recorded, not a separate copy that could drift from it. I prefer this to having callers poll the recorded replies, because polling would force them to match replies by name and guess the timing.

Some cases need care. Only the first answer counts, and the shared flag already covers that, so the observer fires at most once. If the view is gone when the reply arrives, nothing is recorded and the observer is not called. An empty observer is skipped. Plain handlers and refused posts never call it. The header and the demo screen's `askFromPage` have to pick up the new parameter. A test should check four things: the observer receives the result, it gets a single call even when the handler answers twice, it does not fire after the view is destroyed, and posts that are refused return false without calling it.